Deleting or exporting a race can touch raw logs that are not its own. A race's log is picked by a case-insensitive match on the name, so "Regatta" also takes "regatta.txt" or "REGATTA.TXT" from a different race. The race's AIS log is left behind on delete. A linked folder in the boat data shows up as a race of its own, and a linked log file can be acted on. Deleting a race whose raw log this very program is still writing is not refused. Cleanup should act only on the race's own files, and refuse while the race is in use, saying by whom and why.

Today `race_logs` scans the raw log directory. It keeps every regular file whose extension lowercases to ".txt" and whose stem lowercases to the race name, then sorts them. Race folders are case-sensitive names, so two races that differ only in case share each other's logs in export and in delete. `delete_race` runs over that same list, so it can remove another race's log. Because only a stem equal to the race name matches, "<race>_ais.txt" is never removed. The only guard before deleting is `RaceLockProbe(...).race_recorded(race)`, which sees another program's recording lock. A recording in this process, whose NMEA logger still has the file open, is not caught.

The fix is to stop searching and build the exact file name instead. A race's logs are the log directory joined with race + ".txt" and race + "_ais.txt", byte for byte. I'll add a small `own_log(race, suffix)` that returns the path only if the name is a plain race name and `symlink_status` says it is a regular file. A symlink pointing elsewhere then counts as absent. That needs the race-name check as a predicate rather than a throw, so I'll pull `plain_race_name` out of `check_race_name` and have the thrower use it. `race_logs` keeps returning only the ".txt" log, so export behaves as before apart from the case-folding and linked log files. Delete walks both suffixes through `own_log`. The `text_case` include becomes unnecessary. Making the recorder refuse race names ending in ".txt" is a separate concern from this cleanup code. Without it, "X" and "X.txt" would still map to one log.

For the in-use check I want one query that both the delete path and callers such as a UI can use: `race_in_use`, returning an optional `RaceInUse` with a pid and a reason. It first asks the lock probe for the holder of the race lock. That needs a `race_holder` on `RaceLockProbe` that reports the pid, not just a boolean; that header still needs changing. It then checks whether either own log is open for writing in this process. The logger has to track that by device and inode, not path, so that a renamed or relinked path does not mislead it. If so, it reports our own `getpid()` and names the log file. `delete_race` throws a runtime_error that carries the pid and reason, still ending with "stop that recording first". `RaceInUse` and the new member functions need declarations in the header.

`list_races` currently accepts anything whose `is_directory` is true, and that follows links. I'll require `!is_symlink` as well, so a link to another race folder, or to anything else, is not offered for deletion under a second name.

Edge cases include names like ".", "..", or names holding slashes, backslashes or NUL. Here `own_log` and `race_in_use` quietly return nothing rather than throw, while `delete_race` still throws through `check_race_name`. A missing path manager also yields nothing. An error from `symlink_status` is treated as no file. Removal failures stay warnings, as before.

Tests should pin several things. Deleting "Regatta" leaves "regatta.txt" and "REGATTA.TXT" in place and removes "Regatta.txt" and "Regatta_ais.txt". A symlinked race folder is not listed. A symlinked log is neither exported nor removed. Deleting a race while a logger in this process writes its raw log throws and names our pid and the log's file name. A race held by another recorder's lock is refused with that recorder's pid.